Picking a cadastral measurement file that holds no observation should count as a failed read, with a single warning, so the current survey is not replaced. Today each caller checks for emptiness and warns on its own. The rule should hold for every caller, not only where someone remembered to add the check.

Right now the button handler calls ReadMeasurementFile. If that returns SurveyStatus::Ok, the handler still checks Observations(set).empty(). When the set is empty it warns with read_failed_message, built from failed_read(CadastralMeasurementReadFailed, NoObservation), and returns false. AdvGlowButton25Click repeats the same pattern for control points and status measurements. That is three copies of one rule, and any new caller could forget it. I want the reader to own the rule, so this lambda reduces to checking that the status is Ok.

This only holds if ReadMeasurementFile returns a non-Ok status for a file with no observation and issues the warning itself. That still needs a look, or the check is silently lost. I also need to keep no caller-side warning in place, or users would see the message twice. A test should pin down three cases: an empty file, and a file with headers but no observation, each giving a failure status with exactly one warning and leaving the existing set untouched; and a normal file still reading Ok.